Building the table of case-folding classes loops over every Unicode code point up to the last valid one, although letter case only occurs in the first two planes. That makes startup or the first import slower than it needs to be. The folding results must stay exactly the same.

FormasPorPlegado builds its classes once, lazily. It walks every char32_t from 0 to QChar::LastValidCodePoint, skips surrogates, and groups each character under Plegado(c), which is QChar::toCaseFolded. That covers more than a million code points. Beyond the second plane the walk can find nothing, because nothing there folds to anything but itself. I want to stop the loop at 0x1FFFF and name that bound in a constant, kUltimoConCaso, with a comment saying why. I prefer this to caching or to a table of known cased ranges: it keeps Qt's folding as the single source of truth and just leaves out the planes that have no case.

The risk is that a later Unicode version in Qt adds cased letters above 0x1FFFF. The import test should pin that assumption down by asserting that toCaseFolded is the identity from 0x20000 to LastValidCodePoint. The existing checks on Deseret capitals, which live in plane 1, confirm the second plane is still covered.